Our message boxes sometimes show text as formatting instead of as written. When a message contains something that looks like markup, such as a file name, a save error, or text from the network or lobby, Qt may render it as rich text. Every popup should show its text exactly as written, with the same title, so users see what really happened.

Right now every popup uses the static QMessageBox helpers (information, warning, critical, question) with a hard-coded "Veltora" title. Those helpers leave the text format at Qt's default automatic detection, so a string that happens to look like HTML is rendered as markup. In this file that covers the "forced" notice in bnEndHandClick and the network-game confirmation in miNewClick. The same pattern also appears in the network session, lobby, saved-game commands, close query and ShowInfo/ShowWarning/FatalMessage, and those carry strings built from file names, error text or messages from elsewhere. I could escape the text at each call site, but that is scattered and easy to miss. Instead I'll add one shared helper set: it builds a QMessageBox, sets Qt::PlainText, and takes the title from the application display name, falling back to "Veltora".

Plain text keeps the embedded "\n" in the forced message as a real line break. The ask helper must return true only for Yes, so closing the box or pressing Escape counts as No and keeps the existing guard in miNewClick. Every call site in these files has to switch over, and once they do, the QMessageBox includes can go. A test should check that a message containing tag-like text comes out literally, and that the ask helper returns false for No.